Reading a whole file into a string is written out by hand in several places: the page loader, the image reader and the tour reader. Each copy has its own GError and g_free bookkeeping and its own way of building the message. Reading should go through one shared path that reports its failure reason as text, next to the existing whole-file write.

Today read_text calls read_whole_file with a raw char buffer, a gsize length and a GError. On failure it builds "cannot read the page file <path>: <message>" from failure->message and frees the error. On success it copies the buffer into the string and frees the buffer. The image and tour readers repeat the same dance. write_bytes already offers the write direction with a plain std::string reason, so the fix is a matching read_bytes declared beside it and living in a shared bytes source. The comment planned for it describes a whole-file read of no special file.

I make read_text call read_bytes directly into text and prefix the reason exactly as before, so the message users see keeps its wording. write_bytes moves out of the export code, and the header comment is split so the export section still heads write_folder. One edge to keep: on failure text may be left partly filled, but callers probably only trust it after success. A test should check that a missing page file gives the same "cannot read the page file" message and that a readable file comes back byte-for-byte, including embedded NULs.